When the log file may be written but not read, as some shops set file rights, entries are lost: the log can't be opened and nothing gets appended. A log the program can write should still take its entries, and no complaint should go to stderr.

AppendLogEntry opens the log with GENERIC_READ together with FILE_APPEND_DATA. It wants read access only so it can look at the last byte, to tell whether a last line was cut short or whether foreign bytes sit at the end, and so whether the new entry needs a line break first. When the file's rights allow writing but not reading, that open fails, and the function returns TLogAppend::NotOpened. So a log we are allowed to write gets nothing. The look at the last byte is a nicety and should not block the append.

I'll keep the first attempt as it is. If it fails, I'll try again with FILE_APPEND_DATA alone and write the entry as it comes, without checking the last byte. I don't want to drop read access for everyone, because that would lose the line fix for normal logs. What still needs a look is the code after the open: it must skip the last-byte read when the handle has no read access, not fail on it. The test writes a line that ends in CRLF, leaves the log with owner_write only, logs an entry, and expects stderr to be empty. It then gives back read rights and checks that the new stamped line follows the old one. The test is skipped under root, since root can read any file.